The Quenlar plug-in now builds as LV2 as well as VST3, and both should look the same to a host: one stereo input bus named "Input", one stereo output bus named "Output", and the same latency at each sample rate. Today the host-view tests write these expectations inline for the VST3 build only. They should live in one shared place, so an LV2 host test holds that build to exactly the same rules.

In the VST3 host-view tests, BusesAndLayouts asserts inline that there is one input and one output bus, named "Input" and "Output", both in stereo. LatencyIsReportedAfterPreparation keeps a local table of rate and latency pairs: 44100 gives 22, 48000 gives 24, and 96000 gives 48. A test that hosts the LV2 build would have to copy both, and the two copies could drift apart without anyone noticing. So I'll move them into a small header, HostExpectations.h. It will hold host_expectations::expectStereoInputAndOutput, which takes the hosted instance, and host_expectations::latencyCases. The VST3 tests will then use these instead of their own inline copies.

I'll keep them as plain helpers and data rather than a parameterised fixture. Loading and preparing differ by format, and these two checks are the part that has to match. The shared table must keep the rate and latency field names, because the loop body reads them. The helper should keep the ASSERTs on the bus counts ahead of the name and layout checks, so a missing bus never gets dereferenced. Inside a void helper, a failed ASSERT only returns from the helper, so the calling test keeps running afterwards. The layout-support table and the rest of BusesAndLayouts stay as they are. An LV2 host-view test still needs to be written against the same header.